Tests that need the window thread to settle currently spin the event loop for a fixed time, such as 20 ms with a condition that never holds. That is slow and still unreliable. Tests need a way to handle everything already pending, including deferred deletions, and then return at once.

Today a test like OwnsTheDialogsAndMessageBoxes calls ProcessEventsUntil with a condition that always returns false and a 20 ms timeout. That only means "run the loop for a while." It always costs the full time, and it gives no promise that posted repaints, deferred calls or deletions have been handled. Deferred deletions in particular only run inside a running event loop or when asked for explicitly. A plain spin from test code probably leaves deleteLater objects alive. So I want a helper that drains the queue rather than waiting on a clock.

My plan is to loop: send DeferredDelete posted events, then call the dispatcher's processEvents, and stop when it reports nothing was processed. Then flush deletions once more, since the last pass may have queued some. A pass cap of 100000 stops a handler that reposts forever from hanging the test. Events that will only arrive later, from a timer, another thread or the network, are deliberately not waited for, and the header comment should say so. In the MainFrame test, the setGeometry settle switches to the new call, and the now-unused milliseconds alias goes away. A test should check that a deleteLater object is gone after the call, and that the call returns promptly.